Every form builds its 13.5-point window title by hand, and every button gets its own connect call plus a private slot that often only forwards to another method such as printWindow or closeAll. The same boilerplate repeats across the tabulation window, the recirculation, velocity and booster forms, and more. When the title style or the wiring pattern changes, each form has to be edited separately, and they drift apart. The title look and button wiring should come from one shared place, and the buttons must behave as they do today.

In TabulationWindow, the title label gets a Sans Serif QFont sized to 13.5 points inline. The two buttons, Command1 ("Print") and Command2 (the close caption), are kept in locals, connected to Command1_Click and Command2_Click, and those slots only call printWindow and closeAll. The other forms set the same 13.5-point size on the existing font of their Label9_1 or Label1, and they carry many one-line slots. The cause is plain: nothing shared owns either the title styling or the binding of an object name to a handler.

I'm adding setTitleStyle, which takes a label, and bindHandlers, which takes the form and a list that pairs an object name with either a member function or a lambda. With those, each form states its wiring as data, and the pass-through slots go away. Here I keep the Sans Serif family on the title and then call setTitleStyle, so the helper probably only has to set the size. Because bindHandlers looks buttons up by name, I no longer keep the print and close pointers. That only works if makeButton still sets the object names Command1 and Command2. I'm keeping a few real slots, such as frmVelocity::Command1_Click, because they hold logic of their own.

One edge case is radio buttons. frmVelocity used to fire only when toggled on, so bindHandlers has to keep that behaviour for QRadioButton, which still needs a look. Another is a misspelled name: it should fail loudly rather than leave a button silently dead. Each header also has to drop the slot declarations that are going away. A test should click Print and Close and confirm that printWindow and closeAll are reached. It should also check that the title is 13.5 points, and that toggling Option1 off calls nothing.